When I open a series whose slices have not all been downloaded yet, the volume build fails with a generic "cannot be read" style refusal. This sends people looking for a corrupt file when the real issue is that some slices are not on disk yet. The refusal should say how many slices are missing and tell the user to download the series first.

Right now `volume::build` registers codecs and then goes straight to reading each file in the list. A path that does not exist yet fails the same way an unreadable DICOM does, so the user gets a message about reading. I want a cheap check at the very start of `build`: count the paths for which `QFile::exists` is false and, if any are missing, return a null volume. The refusal names the count against the total, as in "1 of 4 slices are not downloaded yet", and ends with advice to download the series first. Checking before any parsing is better than trying to tell "missing" apart from other read errors after the fact. It avoids wasted work and keeps the message about absence alone. A partially present series is still refused, which is intended, because a volume with gaps would be wrong.

For the test, I reuse the parameterised `Refusal` suite. `RefusalCase` gets a `missing` index, defaulting to 0 meaning none. After the stack is saved, that file is deleted. The new case uses a no-op change with four slices and removes slice 2. It then pins that `build.volume` is null and that the refusal contains "1 of 4 slices are not downloaded yet". Index 0 cannot be chosen as the missing slice, which is acceptable here.